When the board form is set up, Qt logs a "no matching signal" warning for each of the three power dials (VBOOST, BCK1AVG, BCK2AVG), because their release handlers look like auto-connected slots but no signal has that name. The warnings clutter the log and hide real connection problems. Startup should be quiet, and each dial release should still write its word once.

Right now `connectPowerDials` connects each dial's `sliderReleased` to `on_dialVBOOST_dialReleased`, `on_dialBCK1AVG_dialReleased` and `on_dialBCK2AVG_dialReleased`. Those names follow the `on_<object>_<signal>` pattern, so the by-name connection during UI setup tries to pair them with a `dialReleased` signal. No such signal exists, so it warns for each one. The explicit connections still work, so the behaviour is correct and only the log is noisy. The handlers just call `writeP404Address` with `BoostControlAddress` or the matching `BuckCurrentAddress` entry.

One fix is to rename the slots to `on_dialX_sliderReleased` and let by-name matching connect them. But then the explicit connects would make each release write twice, and the wiring would depend on object names. I'd rather keep the explicit connects and give the slots names outside that pattern: `slot_dialVBOOSTReleased` and the two BCK names. I'll also update the comment so the next person doesn't rename them back. The header declarations have to change to match, and I still need to check that nothing else refers to the old names. The `on_..._valueChanged` handlers really do match signals, so they stay as they are. A test should check that UI setup produces no "No matching signal" message, and that releasing each dial calls `writeP404Address` exactly once with the right address.